The test code has two identical copies of the helpers that run the JUCE message loop until a condition holds or a timeout passes. Tests should share one definition, so that a fix or tuning lands in one place and new tests can reuse it.

Today this UI test file defines pumpUntil and pumpFor as inline functions inside sorvik::test. pumpUntil checks a condition and, until it holds, runs the dispatch loop in 5 ms slices. If the millisecond counter passes the deadline (3000 ms by default), it returns false. pumpFor is pumpUntil with a condition that never holds. The frame timer tests carry a near-copy of pumpUntil in an anonymous namespace. Both copies can drift apart, and a third test would probably copy them again.

I'll move both helpers into one shared header, helpers/MessageLoop.h, and include it from both files. Its bodies stay the same, so timing behaviour does not change. It keeps the inline, namespaced form, not the anonymous-namespace one, because several translation units will include it. The frame timer file has no pumpFor today, so its copy goes without loss. I still need to check that the build's include path reaches the helpers directory. A test should pin that pumpUntil returns true as soon as the condition holds and false after the timeout.